The detail-pane test carries small bits of dead weight: it includes a temporary-directory header it never uses, and its lookup of a top-level row by field name is a hand-written loop. The same tidying is going on across the test suite. The test should say only what it needs, with no change in behaviour.

The test fixture's `field(name)` helper walks `tree()->topLevelItem(i)` for each index. It compares the `FrameDetailPane::ColumnField` text with the name and returns the first exact match, or `nullptr` when nothing matches. `QTreeWidget::findItems` with `Qt::MatchExactly` on that column does the same lookup. By default it searches only top-level items, since it does not recurse unless `Qt::MatchRecursive` is given. Its results come back in top-level order, so `.value(0)` gives the first match, or a null pointer when the list is empty. That keeps the helper's contract as its comment states it.

One edge to keep in mind is case. `MatchExactly` compares the values as they are, so the comparison is case-sensitive even without `MatchCaseSensitive`. The field names in this pane therefore need not differ by more than case, and there is nothing to check before relying on it. `QTemporaryDir` looks unused, so its include goes. I will confirm this by building the test. No new test is needed: the existing cases that call `field()` already pin the behaviour down.